The font struct's field is called `size`, and the canvas setter is `setFontSize`. "Size" is ambiguous. It could mean width, pixel count or point size, and code that scales fonts (the 1.5× print title, the 0.7× axis label) reads unclearly. The value is really the font's height in points, the typographic point size, which keeps the font the same physical size on screen and on paper. The naming should say that directly everywhere the font is set or read, including the tests, and behaviour should stay exactly the same.

Right now `Font` stores `double size = 9.0` in points, and `Canvas::setFontSize` writes it. `drawGraphPage` sets the title to 1.5 times `state.font.size` and the x label to 0.7 times it. The canvas converts points to device pixels through `pixelsPerPoint`, so a `RecordingCanvas` at 2.0 pixels per point turns a 10-point font into 20-pixel text. The existing comment already says the value is a point size. But the word "size" sits next to `pointsForPixels` and `textHeight`, and a reader can take it as a pixel measure. I'm renaming the field to `height` and the setter to `setFontHeight`, and rewording the comments so they say this is the height in points. I could keep `size` and only improve the comments, but every call site like `font.size = 0.7 * ...` would still read ambiguously. Renaming makes each use describe itself.

This is purely a rename, with no change in values or arithmetic. The default stays 9.0, and the 1.5 and 0.7 factors stay. The equality operator is defaulted, so it follows the field automatically. Every reader and writer of `Font::size` and every `setFontSize` caller has to move over, including the drawing code and the test files. I still need to check other users, such as the screen and printer canvas backends and any code that builds a native font from this struct, so nothing keeps compiling against the old name by accident.

The tests should keep their existing numbers. The page test sets the font height to 10 and expects a title height of 15, an x label of 7 and the same positions. The recording-canvas test still gets 20-pixel text height and 36-pixel width for "ABC". The axes test with height 40 still places its label at the left edge, 60. If those all pass, the rename changed nothing in behaviour.